The session picks the serial port's byte timing out of the s51 register-read reply with hard-coded addresses inline. The protocol layer already knows which registers it asks for, so the session should get the timing registers from it. Separately, a ports reply that does not begin with the P0 address is not recognised as a ports reply, and it should be.

Right now S51Session::Ported parses the register map with s51::ParseRegisters. It then builds S51UartRegisters from literal addresses (0x98, 0x87, 0x89, 0x88, 0x8d, 0xc8, 0xca, 0xcb) through a local lookup that falls back to 0. Those addresses duplicate the protocol side's kUartRegisters and kTimer2Registers lists, so the two can drift. I'll add a UartRegisters helper next to ParseRegisters that reads from those constants and keeps the 0 fallback for missing entries. The header then has to include board/S51Uart.h for the type, and Ported shrinks to one call and no longer needs <map>. I'll also reword the FeedChip comment so it says the frame time comes from the chip's registers.

Classify currently demands that a ports reply start with the P0 address byte. If anything comes before it, such as an echo or stray output, the reply is classed as Other. I'll relax the check to a find of that byte plus " P0:". Tests should cover three things: UartRegisters puts each address into the right field; it gives 0 for absent registers; and Classify still returns Ports when text comes before the P0 line.